Three things in the 验收证书 window and its staff editor work against the user. A refused value (too large a number, an impossible date) should name the exact box typed into: inside a table, the line and the heading it sits under, and without a required field's mark. In the staff editor, the 性别, 职称 and 学历 choices should belong to the row being edited. Moving in the list mid-edit should be refused, 取消 should restore every choice, and a later save should not store a discarded choice. Tab should move through the staff fields in reading order.

Today the only staff-editor test checks that the fields are validated in order and that education stays in JSZC. Nothing covers how the main form words a refusal for an out-of-range or invalid value. Nothing covers what the staff editor's combo boxes do when the user leaves the row or cancels. Nothing covers the order focus takes through the staff fields. The way these fail in the product code still needs a look. Probably the refusal is built from a field's bare name, or from a caption that still carries the required mark. Probably the combo boxes write straight to the dataset, or keep their own state outside the edit, so 取消 does not take them back.

The test for the wording should follow what a user does: type into a named editor, then ask the dataset to take the record with UpdateRecord. The expected error is EcvEditInvalidInput. I pick values just past what the column can hold. 2147483648 goes into the 国家自然科学奖 一等奖 cell. Sixteen nines go into the two 新增产值 cells and 项目总经费. 2024-13-45 goes into 验收日期. The table cases must read as line, then "的", then heading, for example "新增产值 (万元)的经济指标实际完成情况超出范围". The plain fields read as their label alone. I compare only the start of the message, so any explanation after it can change without breaking the test. After each case I empty the editor again, so a leftover bad value cannot cause the next refusal. At the end I cancel the edit.

For the staff editor I seed two rows under parent 100 with known 性别, 职称 and 学历. I open the editor modally through BitBtn3 and enter 修改. I pick 男 and 高级 by typing into the combo boxes, not by setting their text, because the bug most likely lives in the path that handles user input. Then I click the second grid row with the grid-by-hand helper. That click must add exactly one box, "请先保存或取消数据", and must leave the combos showing my choices. The list must not have moved and the choices must not be lost.

Next, 取消 must bring back 女,本科生,中级. A second 修改 and 保存 must reach browse state and leave the stored row unchanged. That last step matters most: a choice can look undone on screen while a stale value still goes to the database on the next save. So I check what the combos show, what the state is, and what the table holds.

The tab test seeds one row, enters 修改, and focuses edt_XM. It then presses Tab eight times and records each focused control's name. The order must be edt_XM, the three combo boxes, edt_CSNF, edt_CSYF, edt_GZDW and mem_GZRW. If focus is ever lost I record a placeholder name instead of crashing, so the failure message shows where the walk broke. I cancel before closing so the close does not stop to ask about unsaved input.

On the product side, the code that builds the refusal message probably has to take the caption from the grid line and the column heading, and drop the required mark. The staff form probably has to treat its combo boxes as part of the record's edit. It has to restore them on cancel, block grid navigation while editing, and have its tab order fixed. This test file only needs the grid-by-hand header for the row click. The sub-table tests elsewhere are already moving to a shared world and the same helper.